Finding send.exe still reaches into std::filesystem directly to make the found path absolute, as other callers across the session and startup code do. Path handling should go through the project's platform file layer so filesystem details and error handling live in one place.

FindSendExe first checks strStartDir plus "send.exe", then walks the folders in strPathVariable. It skips any candidate from strPathVariable longer than kMaxPath (260) and returns the first one that IsExecutableFile accepts. Both places that return a result call fs::absolute with a local std::error_code and then take .string(). On failure the error is quietly dropped. This file needs <filesystem> and the fs alias only for that one call. Other callers in the project are making the same switch: the arrange session's load, the first-start check, and main's current folder.

I'll call AbsolutePath from the platform file header, which this file already includes, at both return points. Then I can drop <filesystem>, the fs alias and the error_code local. I keep the search order, the trailing-slash handling and the length limit as they are. A test should check three things. A send.exe in the start folder wins. A candidate from strPathVariable longer than 260 characters is skipped. The returned path is absolute.